The main window has no menu for working with items. New, edit, delete, complete, transfer, reopening a completed item, undo, redo and quitting can only be reached through buttons, or not at all. None of them has a keyboard shortcut. Moving through a grid with the arrow keys also does not make that grid the one the commands act on, the way a click does. I want an 項目 menu with shortcuts whose entries are enabled and disabled together with the matching buttons and the undo/redo state. When the rows change, the memo pane should show the highlighted row's memo.

At the moment, `redisplay` in the main form updates the grids, sets the button states through `enableCommandsForView` when the view changes, and then updates the headings. It touches `T_memo` only when the presenter hands it a memo. `showHeadings` takes an `ownCounts` flag, which picks between the store's own todo and schedule counts and the presenter's shown counts. The new menu actions are created in the build code, and those for edit, delete, complete and transfer simply run the same handlers the buttons run. So the real work here is keeping them enabled in step with the buttons.

For edit, delete, transfer and complete, I copy each matching button's `isEnabled()` state inside `enableCommandsForView`. I do not work the rules out a second time, so the menu cannot drift from the buttons. 新規 follows `own` and 完了を取り消す follows `completed`. Undo and redo have nothing to do with the view. Any answer may change the history, so I set `Menu_modosu` and `Menu_yarinaosi` from `canUndo()` and `canRedo()` at the end of every `redisplay`.

The memo is the next problem. Once the grids are refilled, the row under the highlight can belong to a different item, or to none, but the pane still shows the old text. The presenter's `followFiles` now sends a memo only when the rows stayed the same. So when the rows change and no memo comes with the answer, the window asks for the selected grid's row itself through `presenter_.rowChanged`. It sets the text only when that answer carries a memo. Whether `rowChanged` has side effects in the presenter still needs a look. I drop `ownCounts` from `showHeadings` and always use the shown counts. I expect the presenter no longer needs it, but the `Redisplay` field and where it is set still need checking.

Tests should cover these points. The menu's enabled state should match the buttons in each view. 新規 should be disabled outside the own view and 完了を取り消す outside the completed view. After an undo that empties the history, 元に戻す should turn off. When a refill moves the rows, the memo pane should show the highlighted row's text. A refill that brings its own memo should not be overwritten.